The file-error numbers (file not found, device I/O, disk full, past end, permission, access, path not found) live inside the `DataFile` namespace. They are not specific to data files, though. The receive log and the shared file-error helpers report the same numbers, and operators' notes refer to them as one classic numbering. Every caller has to reach into `DataFile` to get them, and the tests alias that namespace just to shorten the names. The numbers should be one program-wide set, usable under their own names wherever a file error is reported. Their values must not change.

Today the constants `kErrFileNotFound` (53), `kErrDeviceIo` (57), `kErrDiskFull` (61), `kErrPastEnd` (62), `kErrPermission` (70), `kErrAccess` (75) and `kErrPathNotFound` (76) are declared inside `namespace DataFile`, next to `kMaxLoadBytes`. The path-not-found, permission and not-a-regular-file helpers qualify them as `DataFile::`, and so do the load-open and read-error paths. `ReceiveLog` does the same when logging hits a full disk or an I/O failure. The test data for load and save declares `namespace File = DataFile;` only so it can write `File::kErrPathNotFound` and the others more briefly.

The problem is ownership. These numbers describe file errors in general, but the data-file module owns them. So logging and the generic error helpers depend on `DataFile` for something that has nothing to do with the data-file format. I want the numbering to stand on its own at a broader scope and be named without a qualifier. I could leave the constants where they are and add using-declarations at each caller, or keep the qualified names. Either way the wrong owner stays in place and every new user repeats the detour. So I take the constants out of `DataFile`, leave `kMaxLoadBytes` there because it really is a load limit, and make the error numbers visible wherever errors are built.

Then every `DataFile::kErr…` reference has to become the bare name. That covers the error helpers, the reading path, and `ReceiveLog`'s open and write errors. In the test, the namespace alias goes, and `past`, `access` and the row expectations use the plain names. I still need to check that each of those files includes whatever header now declares the numbers, since some may have relied on the data-file header alone. The old comment also mentioned `kErrOverflow` for an overlong width line. Where that constant lives, and whether its comment still makes sense, needs a look.

This is meant as a pure rename of scope, so the existing load and save test rows should pin it down. Missing file, missing folder, a dangling link into a missing folder, permission as nobody, a full disk, FIFOs, devices and `/dev/stdout` must all still expect the same numbers and message fragments. Because the values are unchanged, those rows should pass as they are. A failure would mean a caller picked up a different constant.